Check messages always give lengths in "mm" and feeds in "mm/min", even when the job is set to inches. An inch job whose thread is longer than the tool reads "L 20 mm against TL 15 mm", which is wrong and may lead the user to misread their own numbers. Every message that gives a length, depth, radius or feed should use the job's own unit words ("in", "in/min" for inch jobs). Text the user typed, such as a header that says "mm", must still be quoted exactly as typed.

Today the check messages build their text with the unit written in by hand. In CheckNeckAndBore, the NeckClearsCrest message appends " mm" after the neck reach, the path radius, TD1 and the crest radius. The ToolFitsBore message appends " mm" after the bore's lower limit. The other length and feed checks that the new tests reach, ThreadWithinTool, FeedPositive and PathRadiusPositive, probably work the same way and still need a look. The numbers themselves are already in the job's units, because they come straight from JobParameters. Only the word after them is wrong, so an inch job reports inch values labelled as millimetres.

The units helper already gives the words for a job: UnitWordsOf(job).length and .feed return "mm"/"mm/min" or "in"/"in/min". I plan to build a small holder from that once at the top of each check function. It keeps the bare word and the word with its leading blank, so each concatenation uses units.length or units.feed where it now has a literal. I could instead branch on job.Units inside each message, but that repeats the choice everywhere and lets the two units drift apart. I could also rewrite " mm" to " in" on the finished text, but that would change user input echoed in a message. HeaderFooterComments quotes the header, and an inch job whose header reads "(sizes in mm" must keep saying that. Converting the values to millimetres is also wrong, because the user entered them in inches and should see them back that way.

The wording needs care around the word "in". The millimetre row for ThreadWithinTool forbids " in" anywhere in its message. So that message's prose must not use " in" as an ordinary word, or the test cannot tell a leaked unit from English. The inch rows for lengths and feeds forbid "mm" anywhere in the whole message, so every length in NeckClearsCrest and PathRadiusPositive has to switch, not just the first. That includes parts like the thread depth with its pitch note, and "half the thread … plus H/8". I also need to check that explanatory text naming standard formulas doesn't carry a stray "mm".

The tests go in a parametrised suite, with one row per case. Each row sets the units on SpindleJob(), applies a change that fires one check, finds that check by id in AllFiredChecks, and asserts fragments the message must and must not contain. The rows cover ThreadWithinTool in both units with the exact phrase "L 20 mm against TL 15 mm." and its inch twin. They cover FeedPositive with "-5 mm/min" against "-5 in/min". They cover NeckClearsCrest in inches, and PathRadiusPositive for an internal thread in inches. The last row is the typed header, quoted unchanged in an inch job.

In this setup, the length words only need to be right per job. Conversion between a table's units and the job's units sits in the separate job-units code and has its own edge tests, so these message tests only pin the words.